Today the check subcommand exits 0 whenever there are only warnings. A script that wants a fully clean line/train pair has no way to treat warnings as failures. An author who deliberately writes something a warning rule flags also cannot silence that one rule, so intended warnings bury the real ones. We want two options. With --werror, any warning makes check exit 1. With --allow RULE, which can be repeated, reports from the named warning rule are suppressed. An unknown rule name must be rejected with a usage error that lists the valid rules. The documented exit statuses in check's help should describe the new behaviour.

Right now registra_check declares only the line and train positionals and --json. Its callback hands just those to comando_check, along with the output and error streams. The exit-status footer kStatiUscitaVerifica says 0 means "no error (warnings may have been printed)", so warnings can never fail a run. Neither a policy on warnings nor any exemptions reach the checker.

I'll add a --werror flag and a repeatable --allow option to the per-subcommand options struct. Exemptions go to comando_check in an opzioni_verifica object, not as one more loose argument, because that struct can grow without touching the signature again. I'm leaving werror as its own parameter because it governs the exit status rather than what gets checked. comando_check's signature changes to take both, and its body and any other callers need a look to match.

The --allow value has to be validated at parse time, so a typo fails as a usage error, which the footer gives as 64, and not by silently allowing nothing. I'll write a CLI::Validator that looks the name up with regola_di from tools/regole.h. On failure its message lists every name in kRegoleAvviso, comma-separated, so the user can see the valid choices. Parse-time validation is better than checking inside comando_check because CLI11 already routes those failures to the usage path. The footer text needs updating too: 0 now holds only without --werror, and 1 also covers "at least one warning" when --werror is given.

For tests, I want to pin down four things. Check with warnings exits 0 normally and 1 under --werror. --allow with a real rule name removes that rule's warnings, and if nothing else remains, --werror then passes. An unknown name is rejected with a message naming the valid rules. --allow can be given more than once and every name is kept. The checker's own work elsewhere now also reports errors beyond the first stop, so expectations such as the MissingTextsAreTheCompilesCodes count shift, but that belongs to the other side.